When a scene is built with tails from a model that is about to be discarded, each object still gets its own full copy of the per-face smoothing masks. This happens even though the model already holds masks covering every face and stays alive while the object is being built. That copy is wasted memory and time on large models. With tails, objects should read the model's masks in place and leave their own Smoothing empty whenever those masks cover every face. Normal smoothing results must not change.

Today BuildObject always fills Object.Smoothing. If the source has smoothing and SmoothingGroups covers faceCount, it copies the first faceCount masks. Otherwise it fills faceCount zeros and copies whatever masks exist over the front. It then hands Object.Smoothing.data() to TCornerVertices when HasSmoothing is set. In the tails path we already take the model's normals rather than copying them, because the model is about to go. The masks are only needed while the corners are computed, so copying them is pointless when the model's array is complete.

I'll choose a masks pointer up front. With Tails, I read in place when the source either has no smoothing (masks stays null and Smoothing stays empty) or its SmoothingGroups covers every face. That means passing Source.SmoothingGroups.data(). It's tempting to always read in place with tails, but a short mask array would then be read past its end. So the short case falls back to the existing padded copy, which is also what non-tails builds keep doing. The masks pointer is set from Object.Smoothing only when HasSmoothing, as before.

The catch is that Object.Smoothing can now be empty while HasSmoothing is true. Anything downstream that reads Object.Smoothing after BuildTails probably needs checking. I'll note the new contract in the BuildTails comment in the scene header.

Tests should compare tails and non-tails builds for identical corners and normals in three cases: full masks, short masks (padded with zeros), and no smoothing. They should also check that Smoothing is empty only in the covered tails case.